When a restricted account logs in, the receive, query and records pages still show their administrator-only controls. The main window builds these pages before anyone logs in, so the account's rights aren't known then. Restricted users should see the receive and query pages blank, and the records page without its "everyone" buttons.

Right now buildControls in CReceiveDlg checks m_context.session.restricted and hides every control straight away. The page is probably built at startup, before the session has an account type. At that point restricted is false, so nothing gets hidden, and the check never runs again after login. CQueryDlg and CRecordsDlg have the same flaw. I could add a hook that the main window calls after login, but that makes every caller responsible for remembering it. Overriding showEvent is simpler: the rights are known by the first time the page is shown. So buildControls keeps the control list in m_controls, and showEvent hides them when restricted, then calls QWidget::showEvent. I iterate with std::as_const so the QList doesn't detach.

CQueryDlg needs the same member and override. CRecordsDlg keeps just everyone and deleteEveryone in m_adminControls. The header for each page has to declare the protected override. In the restricted-pages test, all three pages should be built first. The VIP type should be applied after that, and the pages shown last. Then the test checks that every direct child of receive and query is hidden, and that only the everyone buttons are hidden on records.